The simulator's command line gives no way to set the chip's unique ID. The boot ROM's read memory returns zeros for that whole block, so a host tool that reads or checks the ID cannot be tested against a realistic value. The simulator also offers only a pty, which has no way to carry DTR, RTS or line speed the way a networked serial port does. Nothing models a factory jig either: in a jig, RTS holds the board in reset, and DTR at release decides whether the board starts in its boot ROM or in the firmware in its flash.

Users need to set the unique ID, to serve the UART over RFC 2217 with line control, and to have those lines optionally wired as a jig. With all three they can exercise the host's reset and boot-mode sequencing end to end. The help text also has to describe the USB unplug signal.

Today main builds a BoardConfig from the parsed options and constructs the Board with a pty and an optional USB listener. It logs "boot ROM ready" and runs a Server over the board, the pty, the USB listener and the outbox. The board always starts in its boot ROM, and SIGUSR1 resets it back there. The config has no unique ID, so the unique-ID block reads 0. Nothing serves the UART other than the pty, so no host can drive DTR or RTS. The Footer help lists faults and signals but says nothing about SIGUSR2, although the USB side already supports unplugging the cable.

The board and memory side is being prepared elsewhere. BoardConfig gains a uniqueId vector of at most kUniqueIdSize bytes. BusMemory keeps the block read-only, ignoring both loads and register writes to it. Board gets HoldInReset, Release(bootMode) and InReset. So this file only has to parse and wire. I add an --uid option taking hex text. An optional 0x prefix is stripped, and the rest must be pairs of digits, at least one byte and no more than kUniqueIdSize bytes. I decode with sealbench::HexDigit from the common hex_text helper rather than strtoul. strtoul would accept odd lengths and would lose the byte order the user typed; I want the bytes in address order. A malformed value goes through Usage, and the message names the accepted range. An empty --uid string means the option was not given, and the block stays zero.

For line control I add --rfc2217 PORT, range-checked from 0 to 65535, where 0 lets the system choose a free port. I construct an Rfc2217Port next to the USB listener and print "rfc2217: ADDRESS" after the usb line. Scripts read the serial line first, then usb, then rfc2217, then umockdev, so that order must stay stable. The Server needs the port as an optional pointer, as it already takes the USB listener. I also pass !options.usbUmockdev into ServeOptions. That is probably what keeps SIGUSR2 from unplugging the cable under umockdev, but I should check what that field controls in serve.h.

The --jig flag becomes a Jig object built over the board. I build it unconditionally with a wired boolean rather than making it optional. That way the Server always has a Jig to consult, and the unwired case just lets the lines change nothing. When the jig is wired, the board powers on with DTR and RTS off, so it starts in its flash firmware. I call jig.PowerOn() and log "in a jig" instead of "boot ROM ready". SIGUSR1 then restarts the board as DTR says, and does nothing while RTS holds it.

Most of this work is documentation. JigHelp has to print the real unique-ID base addresses for VireoB and VireoC, taken from TraitsOf with snprintf so they cannot drift from the code. It also has to explain the connection rules: one host at a time, the UART belongs to that host while it is connected, and DTR and RTS drop when it leaves. The footer's SIGUSR1 text gains the jig caveat, and the SIGUSR2 unplug behaviour gets its own entry.

Tests should pin down the following. Accepted --uid forms are with and without 0x and at the maximum length. Odd lengths, non-hex digits and too many bytes are rejected, and a read through the boot ROM returns the given bytes followed by zeros. The rfc2217 line prints after the usb line. With --jig the board comes up in firmware, RTS on holds it in reset, and release with DTR on enters the boot ROM. SIGUSR1 under RTS does nothing. Without --jig, toggling the lines leaves the boot ROM answering.